The damaged-input end-to-end tests each carry private copies of helpers that other test files also need. These include the text of the runtime's "forrtl: severe" failure lines (only three report numbers, with anything else silently treated as 67), the collection of files a run leaves in its scratch directory, and the running of the generator to produce a result file. The copies drift apart and hide mistakes. The tests should rely on one shared definition of each. Their checks and outcomes must stay the same, and an unknown report number should fail loudly instead of getting the wrong message.

In this file, REPORT builds the failure line itself. A nested conditional maps 29 to "file not found", 24 to "end-of-file during read", and every other number to "input statement requires too much data". A typo such as 42 would therefore produce a plausible but wrong expectation. The shared header now has SEVERE, which uses a table of report numbers and looks them up with at(), so an unlisted number throws. I'll reduce REPORT to a thin wrapper over SEVERE. It keeps its defaults of unit 10 and result.bin and still builds the path with REPORTED_PATH, so callers don't change.

OUTPUTS walks the scratch directory by hand, skips WORK.LST and result.bin, reads every other file into a map, and then deletes those files. Another test file has dropped its own OUTPUT_FILES in favour of the scratch object's FILES with an exclusion list. I'll do the same here and pass both names. The removal loop over the returned map and the return value stay as they are. One detail needs a look: the old loop here had no regular-file check, while the removed OUTPUT_FILES elsewhere had one. If FILES applies the regular-file check, a stray directory in the scratch dir would now be treated differently. The runs here probably write only plain files, so I don't expect a difference. Once the local FILES alias is gone, I'll spell out the map type in OUTPUTS's return and in the uncut array.

The cut-at-every-offset test starts the generator with "--nodes 4 --steps 3", asserts status 0, and reads result.bin. I'll call e2e::GENERATE(s, 4, 3) instead. I still need to confirm that GENERATE fails the test when the generator exits non-zero, because the old code stopped at that point through ASSERT_EQ. Without that check, the record-start scan over an empty or partial file would give confusing failures. Everything after that stays the same: the starts computed from INT4_AT length fields, step_end, short_nodes, and the loops over itype 1–4 and steps 1–2.

No new test is needed, because this is a refactor and every existing expectation should produce the same bytes as before. What the suite should pin down is that the REPORT text for 24, 29 and 67 matches the old strings exactly, and that OUTPUTS still returns, and then removes, exactly the files the run created beside its inputs. Running the damaged-input tests unchanged and seeing them pass is the check.